When saving the message log fails, the warning only says the log could not be written to the chosen path. It gives no reason, so the user can't tell whether to pick another folder, fix permissions or free disk space. The warning should also state the system's reason, such as "Permission denied" or "No space left on device".

Right now `write_lines` returns a bool. It returns false when `QFile::open` fails, and otherwise it returns the result of `flush()` together with a check that `error()` is `NoError`. `save()` turns a false into a warning box that names only the path. The reason is lost because `QFile` goes out of scope inside `write_lines`, and `errorString()` is gone with it. I could keep the bool and add an out-parameter, but returning the reason string is simpler. An empty string means success, and each failure point returns `file.errorString()`. Then `save()` checks `isEmpty()` and adds the reason to the translated text as a second argument. `save()` still returns false and stays out of its success path, so the lines should stay marked unsaved.

There are two distinct failure points to pin down in a test. First, a path inside a missing folder fails at open, and the box should contain both the path and "No such file or directory". Second, a device like /dev/full opens fine but fails at flush, and the box should say "No space left on device". After both failures, `has_unsaved_lines()` should still be true. The comment on `write_lines` needs updating to describe the new return value.